The container writer used by our fixtures, tests and fuzz seeds takes its settings (format version, largest record size, whether to write the segment index and the filemark list) in a type whose name calls it a "spec". Nearby code and comments also use "the specification" to mean Microsoft's MS-XCA document, so a reader can't tell at a glance which one is meant. Please rename the settings type and everything named after it so it reads as writer options, and make the MS-XCA comments name the document. The bytes written must not change.

Today `TWriter` holds a reference to a `TContainerSpec` in `FSpec` and reads four fields from it. `Version` sets `FHeaderSize` (8 for version 1, otherwise 28), adds sixteen filler bytes and a zero word to each record header when it is not 1, and goes into the file head after "MSSQLBAK". `RecordBytes` caps how much input `Records` puts into one record. `Index` chooses between the 0x2C and 0x24 markers when there are entries. `FilemarkList` decides whether the filemark block gets the list of filemarks written so far. None of this describes the format. These are choices the writer makes, with defaults such as `Version = 2`, so callers can produce the variants the reader has to handle.

The problem is only the name. The LZ77+Huffman headers and tests say "written from the specification" and "typed from the specification" when they mean MS-XCA. Next to a parameter called `spec`, that makes the container code look as if it follows a specification document, and the decoder comments look as if they could refer to this struct. I want each word to mean one thing. The writer's settings become options, and the document is called MS-XCA by name.

I could keep the old name as an alias, or only reword the comments. An alias would leave two names for one thing and keep the confusion. Every user is inside the project: the header declaring `WriteContainer` and `CompressedContainer`, the writer, the shape tests and the fuzz seed writer. A plain rename is cheap and complete. Renaming only the comments would still leave `FSpec` reading like a spec. So I am renaming the type to `TContainerOptions`, the member to `FOptions`, and the parameters of the constructor and both free functions to `options`. The default argument `= {}` on `CompressedContainer` stays, so callers that pass nothing keep getting version 2 with the index and filemark list.

I am leaving `TBackupSetSpec` in the tests alone. It probably describes what a fixture contains rather than how it is written, so "spec" there does not compete with MS-XCA in the same way. I'll check its uses before deciding for certain.

Beyond this file, the struct's declaration and the two function signatures change in the header. In the shape test, `TShape` gets an `Options` member in place of `Spec`, and the helpers `Version1`, `NoMap` and `SmallRecords` return the new type. The assertion comparing the reported container version now reads `shape.Options.Version`. The seed writer's `noMap` and `version1` locals change type. The LZ77+Huffman compressor and decoder headers, and the comment above the section 3.2 examples, get the document named. I'll search the project for any other `TContainerSpec` or `FSpec` so nothing is left on the old name.

Behaviour does not change. Every condition reads the same field under a new name, so the containers written for each shape should be byte for byte what they were. The existing `ContainerShapes.ReadTheSameAsThePlainStream` test already covers this. It reads each compressed container, checks that it is present with the expected version and no unreadable parts, compares its file size against the plain stream's, and checks the container's byte count against the container's length. That test should pass unchanged, and that is what I'll rely on. The fuzz seeds written under "real_shaped", "real_shaped_no_map" and "real_shaped_version_1" should also come out the same.